Large uploads and downloads over a slow link fail because the client's total_timeout caps the whole exchange, even when bytes keep flowing. Callers need a per-request way (a `time_limit` field on `Request`, set to `TimeLimit::WhileStalled`) to say the limit should end only an exchange in which no byte moved for that long. read_timeout should also mean "no byte moved in either direction" and honour milliseconds. Today it is a seconds-granular speed check that the header describes as receive-only. A slow body_reader must not stall the I/O loop that serves every other request.

Right now `configure` hands `options.total_timeout` straight to CURLOPT_TIMEOUT_MS, so every request gets a hard wall-clock cap. A multi-gigabyte chunk on a slow but healthy link hits it and dies. `read_timeout` becomes CURLOPT_LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME set to the timeout divided by 1000 and raised to at least 1. That rounds the value to whole seconds and leans on libcurl's notion of speed, not on "nothing moved". Separately, `on_body_read` calls `req.body_reader` inline. That means a reader that hits disk or another slow source blocks the single `curl_multi` thread, and with it every active transfer.

For the timeout I want to measure progress myself rather than bend curl options. Each poll round, `end_stalled` reads CURLINFO_SIZE_UPLOAD_T, SIZE_DOWNLOAD_T and HEADER_SIZE and sums them. When the sum changes it records `last_move`. When the time since the last move reaches `stall_limit`, it finishes the transfer with a Timeout whose text states the limit and how many bytes went each way, with totals where known. Counting header bytes matters: a server that is slowly sending headers is not stalled. `end_stalled` also returns how long `curl_multi_poll` may sleep, capped at the old 1000 ms and floored at 1 ms, so a short limit fires close to on time instead of up to a second late. For WholeExchange, CURLOPT_TIMEOUT_MS stays as before. For WhileStalled I pass 0 there and take the stall limit as the smaller non-zero of read_timeout and total_timeout. `last_move` starts when the transfer is queued, so connecting counts against the stall limit too, on top of the separate connect timeout.

For the body, I move reading off the I/O thread into a read-ahead that runs on the sending thread. `send` already blocks that thread waiting for `done`, so it can pump the reader until `finish` calls `stop()`. The read callback then only takes buffered bytes. If none are ready it returns CURL_READFUNC_PAUSE, and the read-ahead's callback sets `resume_requested` and wakes the loop, which calls `curl_easy_pause` with CURLPAUSE_CONT. A short read still surfaces as "unexpected end of request body", and reader errors still become Callback errors. A plain string body keeps the memcpy path.

There are edge cases. `on_seek` must rewind the read-ahead, because redirects or resends restart the body at an offset and stale buffered bytes would corrupt it. `finish` stops the read-ahead before signalling done. Otherwise `run()` would never return and the caller would never reach the wait. Cancellation and client shutdown go through `finish`, so they are covered the same way. Probably I need to check in the read-ahead itself that `stop()` unblocks a reader that is mid-call or waiting for buffer space, and that `take` distinguishes "nothing yet" from "end".

The header has to change with this. ClientOptions comments should describe both timeouts in terms of bytes moving in either direction. The BodyReader comment should say the reader runs on the sending thread, a few MiB ahead of the network. Request gains the `time_limit` field, defaulting to WholeExchange so existing callers keep the old behaviour. Callers doing chunk uploads or downloads will need to opt in; they still need a look.

Tests should pin down several things. A WhileStalled transfer that trickles steadily past total_timeout succeeds, while the same request under WholeExchange times out. A server that goes silent mid-body ends with ErrorKind::Timeout within roughly the limit, and the message names the duration and the sent and received byte counts. A read_timeout below one second is honoured. A slow body_reader on one request does not delay another concurrent request. A reader error or a short body yields a Callback error. A redirect that resends the body delivers the right bytes after rewind. Cancelling while the reader is blocked returns promptly.